With the layered-footings option (--zapatas=estratificadas), the soil's response to the footings is not modelled. The influence tables cover only the area reaction points and their loaded rectangles. So the settlement that an area reaction suffers from the pressure under a nearby footing never reaches the flexibility matrix, and footings and mats do not interact through the strata. The influence values should also include each vertical footing reaction: its node as a point, and its footing as a loaded rectangle. There should also be an option to average the stresses over each stratum's thickness below the foundation level, instead of taking them at one depth.

Right now influence_values sizes IX, IY, IZ, AINF and SUM_AINF by NR only. It loops over directions 1..NDIRS, and for each reaction point j it finds the node from NREAC(j). It takes the point from XR/YR and the rectangle of reaction l from Xi/Yi/Xf/Yf. For each stratum it calls bousi once at an adjusted depth z. There is no place in these tables for a footing, so the flexibility code cannot couple an area reaction to a footing's pressure. That is the gap.

I want to extend the index space, not build a second set of tables. Points 1..NR keep their meaning. Points NR+1..NR+NRZ are the vertical footing reactions: the nodal reactions i among 1..MR with NREACN(i) % 6 == 3. I record them in ZREAC and count them in NRZ, both on the Model. A small accessor does the mapping: from an index it gives the node, the point coordinates and the loaded rectangle. That keeps the inner loops uniform. A footing's rectangle is centred on its node, ANCHO wide along X and LARGO along Y, and it exists only in direction 1. Area rectangles exist only for d up to NDIRS. When the accessor says there is no rectangle, the inner loop skips it. The flexibility side then reads column NR+f in direction 1 for footing f. I considered widening the tables only in direction 1, but the four-index Tab4 has one extent per axis, so I size everything to NI = NR + NRZ and leave the unused cells alone.

There are a few edge cases. A model can have footings but no area reactions, so NDIRS can be zero. In that case the direction loop must still run direction 1 whenever NRZ > 0. SUM_AINF feeds the field moduli, which are defined over contact areas. It must keep summing only l <= NR, or the moduli shift as soon as footings appear. Finding the footing for a node scans NODZAP, and the last match wins. I assume each node has at most one footing; that probably deserves a check elsewhere. When the option is off, footing_points sets NRZ to 0, so NI equals NR and the output matches today's.

For integrated strata, I average the stresses over the part of the stratum below D rather than sampling at z. stratum_span gives the top and bottom (zt, zb). When zb > zt, stratum_means on the corner sum gives the means of sx, sy and sz. If the span is empty I fall back to bousi at z, so strata above the foundation level behave as before. In the log I note ZSUP/ZINF and the sublayer count. write_influence_values gets a heading line so a reader knows the values are means.

Other places have to move with this. Model gains NRZ and ZREAC. The peak-memory estimate must account for NI: I bound it by NR + MR when layered footings are on, since NRZ ≤ MR. The flexibility assembly needs a per-footing column that uses IX/IY/IZ at l = NR+f, with q = 1/(ANCHO·LARGO). Renaming the local LogRec from r to rec avoids shadowing the rectangle array.

Tests should pin down several things. With the option off, the tables and SUM_AINF are identical to before. With footings on, SUM_AINF is unchanged from the area-only value. The table sizes equal NR + NRZ. A footing column appears in direction 1 only. A footings-only model still runs direction 1. The integrated means should approach the point value as the stratum thins, and should fall back to bousi when the stratum lies entirely above D.